When the open dialog for a map image appears, it always starts on the first filter pair, which is BMP. Most scans come as JPG, so users have to switch the filter every time. The dialog should be able to start on a chosen filter entry, here the JPG one.

Right now the abstract openFile on the Dialogs interface takes a title, a filter string of "description|pattern" pairs, and an initial path. Nothing tells it which pair to preselect, so the Qt dialog probably falls back to the first entry. I'll add a trailing parameter, selectedFilter, that counts pairs from 0 and defaults to 0. Existing callers then keep today's behaviour without edits. An index that is out of range should quietly leave the first pair in place rather than fail. Because this is a size_t, the header needs <cstddef>.

Every implementation has to follow the new signature. In the Qt version, I need the individual filter entries so I can select one by index, so the join step of qtFileFilter should be split out. ScriptedDialogs should record the index in Asked. The test doubles that stub openFile need the extra parameter too. The map-image route will pass 1 for JPG, and a test should check that the recorded selectedFilter is 1.